The content checker's tests have no JPEG pictures whose decoding would cost far more work than their few bytes justify. One example is a small picture whose header claims an enormous size. Another is a flat progressive picture whose last scan repeats many times. I want such files in the test content and expected to be reported as damaged, so the checker is shown to refuse them instead of grinding through them.

The JPEG fixture helpers can already build pictures from options through jpegWith and patch the frame size with withFrameSize. The test cases use these to mark files like resized.jpg as damaged. Nothing yet produces a picture whose cost is out of proportion to its bytes. I add two bombs. The first is an arithmetic-coded 64 × 48 picture whose header announces 65,500 × 65,500. The header comment says the decoder fills in zeros where its data ends, so a small file stands for a huge amount of work. The second is a flat grey progressive 2048 × 2048 picture. Flat content Huffman-codes to very few bytes for many blocks, and its last scan is repeated 50 more times.

For the repeat I search with lastIndexOf for the final FF DA and the final FF D9. I copy everything before the end marker, append the scan segment the given number of times, then append the end marker. If either marker is missing, or the end comes before the scan, I return the input unchanged rather than build garbage. I need std::fill for the flat rows, which brings in <algorithm>. The test table then expects both files to fail as "damaged", which pins down that the checker gives up on them rather than decoding them fully.